A child that exceeds its processor-time limit while reading a file is reported as having crashed, not as having run out of time. It should be reported as out of processor time, so that users and callers see the real reason a file was refused.

Before the child runs, the limit setup calls setrlimit(RLIMIT_CPU) with the soft and hard limits both set to limits.processorSeconds. With the two equal, the kernel kills the child with SIGKILL instead of first sending SIGXCPU. The parent then sees an unexplained kill and reports a crash. This mattered here because the unfold's probe could loop without end on bad curves on a face. A damaged body would be refused as a crash rather than as too slow to read.

I will set the hard limit one second above the soft one. SIGXCPU then arrives first and is probably mapped to the "took more than N s of processor time" text. The hard limit stays as a backstop against a child that ignores the signal, which an unlimited hard limit would not give. A processorSeconds of 0 still sets no limit. The test should run a busy loop, kept alive with asm volatile, under processorSeconds of 1 and seconds of 60. The wall-clock alarm then cannot fire first, and the test can check the exact message.